The views are about to use two more symbol names, "photo.on.rectangle" and "xmark.circle.fill". The symbol coverage test does not list them yet. It should, so that a missing or blank glyph for either name fails the test and never ships as an empty icon.

The test EveryNameTheViewsUseDrawsAGlyph keeps a hand-maintained list, used, of every symbol name the views ask for. For each name it checks that hasSymbol returns true and that paintedPixels is greater than 20. That only protects names that are in the list. The views are gaining "photo.on.rectangle" and "xmark.circle.fill", probably for an image placeholder and a clear or dismiss control. Until those names are listed, a typo or an unregistered glyph would go unnoticed. "photo.on.rectangle" is close to the existing "photo.on.rectangle.angled", so it is easy to confuse the two. Having both entries pins down that each one resolves on its own.

I am extending the existing list rather than writing a new test, so the same two assertions apply to the new names. The symbol table itself probably still needs the two glyphs registered and drawn with enough ink to pass the pixel threshold. I also want to check that the view code uses exactly these spellings.